Before every import a copy of the collection is made, and older copies are pruned down to a set number. A copy can be left broken, though: the disk fills up, or the process is killed halfway. Today any file with a backup's name counts as a backup. Empty or truncated leftovers named as the newest can push every good copy out, and an import can go on behind a copy that is not sound. Broken copies must never count as backups or displace good ones, and an import whose backup fails must import nothing and leave nothing behind.

Right now `StoreBackup::make` copies the store with `backUpTo` (VACUUM INTO). It then lists the Backups folder by file name with `backupsOldestFirst` and deletes all but the newest `kept`. Nothing looks inside a file. A zero-byte file, or a truncated one named `Vellora-29991231-235959.sqlite`, sorts newest. It is kept, and real backups are removed. The freshly written copy is never verified either, and when a full disk cuts a copy short, `make` returns a failure without removing what was written.

`PersistentContainer` needs to judge a copy without changing it, so I am adding `checkCopy` (static, it works on any path) and `savedRowCount`. `checkCopy` opens the file on its own unique connection, read-only through both a `mode=ro` URI and `QSQLITE_OPEN_READONLY`. It runs `PRAGMA quick_check`, requires the named table, and counts that table's rows. The count lets the caller compare the copy with what the store has saved. A size check alone would pass a truncated file that still has a valid header. `quick_check` is cheaper than `integrity_check` and still catches structural damage. If a `-journal` file sits beside the copy, I refuse before opening. Reading the copy would roll that journal back, which a check must not do, and the content would not be what was meant anyway. A missing file is refused as well. The `QSqlDatabase` must go out of scope and be closed before `removeDatabase`, so everything runs inside an inner block with a lambda that returns the result. The table name goes into the count query as a quoted identifier, with any double quotes doubled.

`StoreBackup` also moves out of `ImportFile` into its own `exchange/StoreBackup` file, and `ImportFile` drops the includes it no longer uses. `make` should probably use these checks to reject a bad new copy and to leave failed look-alikes out of pruning, but I still need to settle exactly how it treats them.

The test builds a store with noisy images so the copy is larger than the child's file-size limit. It plants an empty file and a truncated file named as the newest backups. It then runs `--import` twice: once with writes refused past the limit, once killed. Each run must fail, import nothing, and leave the Backups listing unchanged. The store must still hold 12 stamps, and the look-alikes must neither count toward `kept` nor be deleted.